The syslog text sink has a member that is written but never read, an accessor that nothing calls, and defaults that live only in a long constructor initialiser list. Dead state should go and the defaults should sit where the members are declared, so the class is easier to read and maintain.

In CClTextSyslog, m_dwInitialised is set to 1 in Initialize and to 0 in the destructor, but nothing ever reads it. Get_Packet returns m_pPacket, and probably nothing calls it either; I still need to search the project before I drop it. The constructor's initialiser list sets every member but m_dwProcess_ID to a fixed value: a null socket and packet, the severity table {7, 7, 6, 4, 3, 2}, facility 1, empty host and program buffers, and PACKET_DEFAULT as the packet size. Only m_dwProcess_ID depends on anything at run time, since it comes from getpid().

I will move the fixed values into default member initialisers and leave only the process ID in the constructor. Declaration order does not change, so the order of initialisation stays the same. The program-name lookup through /proc/self/exe is replaced by the shared helper K3_Program_Name. It has to keep the result within NAME_MAX_CHARS plus the terminator and give a sensible fallback when the lookup fails. A test should check that a freshly built object still has the same severity mapping, facility, packet size, and host and program names with blanks turned into underscores.